Every report item (pages, reports, texts, lines, graphic bases, font masters and the rest) is allocated one at a time on the general heap. Building or running a project creates many small items, and the execution copy clones every item through NewInstance. Item memory should instead be grouped by the project the item belongs to. Items created with no project should keep working as they do now. Freeing an item must work the same no matter where it was placed, so existing Free/delete call sites do not change. Item classes in this header need to follow the same rule as the rest.

Right now each item class's NewInstance override does a plain `new TRepX(owner)`. That applies here to TRepFontMaster, TRepCustomText, TRepText, TRepGraphicBase, TRepLine, TRepHLine and TRepVLine. The base classes, AddChildControl, and the AddPage/AddReport/AddGlobalPage helpers use the same pattern. So every item comes from the global allocator, even though an item's owner chain already tells us which TRepProjectManager it belongs to.

The shared pieces get set up elsewhere. The project manager holds a TItemArena. ArenaOf walks from the owner to that project's arena and returns nullptr when there is no project. TComponent gains class-level operator new/delete, so a plain `new` uses the heap path and every `delete` goes through TItemArena::Free. The NewItem<T>(owner) template does a placement new with ArenaOf(owner). Because delete already frees both kinds of block, Free(item) and the owner teardown stay untouched. I prefer one templated helper over a per-class operator new that takes the owner, because the helper keeps the arena lookup in one place. Its static_assert on alignof(T) also catches any item class that needs more alignment than kAlignment when it is compiled.

In this header the job is mechanical: every NewInstance becomes `return NewItem<ThisClass>(owner);`. The one-line bodies get spread over braces to match the formatting of the others. The class name passed to NewItem must match the class exactly. Copying the wrong name would quietly create the base type, and the execution copy would then lose the override. It is worth grepping for any `new TRep` left anywhere else in the project.

Edge cases: an owner that is not a TRepComponent, or whose Project() is null, gets nullptr from ArenaOf and falls back to the heap. That happens, for example, for items made before a project exists. The project manager itself is probably created with a plain new and lands on the heap. Tests should check a few things. NewInstance on each of these classes returns an object of the same ClassName. Items owned inside a project come from that project's arena, and items with a null owner come from the heap. Freeing either kind, and destroying a whole project, runs cleanly.